The command-line tool can manage labels, envelopes, presorting, filters and import/export, but it has no way to produce an Intelligent Mail barcode. It also cannot dial a phone number through a modem. Users who rely on the tool for mailing work need both. For the barcode, they want to enter the barcode ID, service type, mailer ID, serial number and an optional ZIP, and optionally write the result to an SVG file. For phone work, they want to dial a number through a chosen port or device, and to place a call or list the call options.

The dispatcher holds a static Commands table. Each entry pairs a command name with its Run function and a usage string. The Usage function probably prints the table, and main probably finds a command by its name. So any new subcommand has to be added here: its header gets included, and it gets an entry with a usage line that matches what its parser accepts. The command logic itself lives in separate files. In this file I include "cli/IntelligentMailCommand.h" and "cli/DialCommands.h", then register RunIntelligentMail, RunDial and RunCall. I still need to check that these names really exist in the corvane::cli namespace.

I put imb next to the printing commands, since it is part of barcode and label output. I put dial and call at the end of the table with the other standalone operations. The usage strings have to match the option names the parsers read. For imb, those are --barcode-id, --service, --mailer-id and --serial, plus optional --zip and --svg. For dial, --port takes 1-4, or --device takes a path; dial also accepts --prefix, --init, --pulse, --hangup-after and --dry-run. call also has a --list mode. Any mismatch would send users the wrong way.

While I'm in the table, I join the new-envelope-setup entry onto one line. Its name, function and usage text stay the same. For tests, I want to check that the help output lists imb, dial and call with these usage strings. I also want to check that each name dispatches to the right function and that the old commands still resolve. The dial tests should use --dry-run so that no real device is opened.